When an import's batch is refused because another thread committed a conflicting transaction in the meantime, the error the caller gets is a plain conflict. It names a transaction id and keys but says nothing about the import itself. The batches committed before the failing one stay in the database, and the caller cannot tell how much of the import landed. A caller may even take the conflict for one of its own transactions. The conflict should say how many batches are kept, with their node and edge counts, or that nothing was kept. From Python, it should read as an import failure.

Today `Importer` commits each batch on the non-folded path in two places. One is the step that moves to the next batch: it calls `guard_->commit()`, resets the guard and begins again. The other is the finishing step, which commits when `in_batch_ > 0` and rolls back otherwise. When a commit fails, `run_import` passes the error straight through unless it is `WalBufferFull`. A conflict therefore comes back exactly as the transaction layer made it. It carries the txid and keys, but not how many earlier batches of the import were committed, nor what those batches contained.

To report what was kept, the importer has to remember two things at each successful commit: how many batches have gone in, and what the run's counts were at that moment. The counts live in `run_import` and grow as items are written. Rather than copying them into the importer at every call site, I'll have the importer hold a const reference to them and snapshot them inside one `commit_batch` helper. Both commit sites will use that helper. It resets the guard whatever the outcome, and it bumps `batches_committed_` and copies the counts into `committed_` only when the commit succeeds. A failing batch then leaves the snapshot at the last good commit, which is what the message must report. Because the importer holds a reference, `counts` has to be declared before the importer in `run_import`, so I'm swapping their order. The rollback branch for an empty final batch stays as it is.

For the message, I'm adding an optional `after` text to `DbError::conflict`, rendered as " ({after})" at the end. `run_import` rebuilds the conflict from the original `a()` and `keys()` plus a sentence from `kept_batches`. With zero batches committed, it says the first batch conflicted and nothing of it is committed. Otherwise it says "the import's first N batch(es)", chooses "batch is" or "batches are" by count, and gives the nodes created and edges added. It then says the conflicting batch is rolled back. I'm keeping this outside the importer as a free function over its two accessors, so the importer doesn't format text. The conflict check sits before the `WalBufferFull` retry branch, so that branch's handling does not change.

There are edge cases. On the folded path, both the next-batch step and the finishing step return before committing, so `batches_committed_` stays at zero there. I still need to check whether a conflict can surface on that path at all, and if it can, whether "nothing of it is committed" is true for it. The snapshot also holds whatever `counts` reads at commit time. That should be correct as long as counts are bumped only for items that are already written, which the comment on the constructor parameter commits to. I need to confirm that against the write paths.

Elsewhere, the Python `import_from_json` wraps errors with "{}". For a conflict I want the text prefixed with "Failed to import from JSON: ", because the conflict text itself names no call. Other errors keep their plain form. That means calling `raise_db_error` directly on the `Result` instead of going through `db_result`. I also need to check that the constructor of `DbError::conflict` and the message building in its source handle the new parameter with an empty default, so that existing callers are unchanged.

Tests should use a small batch limit and another thread that commits a conflicting key between batches. They should then assert that the conflict message ends with the parenthesised summary, including the right batch count, singular or plural wording, and node and edge counts matching what is actually in the database afterwards. One case should conflict on the very first batch and expect the "nothing of it is committed" wording. A Python test should check the prefix for conflicts and its absence for other failures.